The 16-entry table lookup over eight lanes (Vec8 indexed by Vec8Bits) only compiles with GCC, because it relies on a two-input variable shuffle. The instrumented fuzz build uses clang and fails on it. It should build under clang and return identical values there, while GCC keeps its current code path.

Today Lookup for Vec8 copies the first eight and the last eight doubles of the table into two vectors, low and high. It then calls __builtin_shuffle(low, high, j), which picks entries from the combined 16 by index. That builtin is GCC-specific. Clang offers __builtin_shufflevector, which needs constant indices, so it cannot do a runtime two-register select. There is no drop-in clang equivalent to swap in.

Under __clang__ I'll fill the result lane by lane from table[j[l] & 15]. The mask keeps each index inside the 16 entries. That matches how I understand the shuffle to treat indices, reduced modulo twice the vector width. The cost is speed, but only the fuzz build compiles with clang, so the scalar loop is acceptable there. The GCC path stays exactly as it is. The Pack overload probably dispatches to this function, so it should need nothing further, though I still want to check that. A test should compare the clang lookup against table[j & 15] for every index from 0 to 15, including the lanes that select from the high half.